The path boxes in the main window do not always hold what runs. A song name saved in Latin-1, as in old collections, gets mangled: loading, F5 and a plain save all go through display text, so Pelmora is started with the wrong bytes and the settings file is rewritten with them. A pasted path can carry a NUL or a trailing line break the user cannot see, which then ends up in the command. Ctrl+X in a box always saves and exits, even when text is selected.

Wanted: names stay byte-exact until the user edits them. Pastes give the box what the user sees. Ctrl+X cuts a selection, and saves and exits only when nothing is selected.

Today each path box is paired with a FileDialog whose fileName is a QString, and that string is the source of truth. Apply copies the loaded value into it through Text(), CurrentSettings reads it back with toStdString(), and PathChanged overwrites it with whatever the box shows. OpenMusicFile and Take also speak QString. So a name that is not valid UTF-8 is decoded once into replacement characters, and from then on the replacements are what F5 passes to Pelmora and what a save writes. The bytes on disk are simply lost on the first load.

The cause is that the dialog keeps display text where it should keep the path. I am making the dialog hold a std::string path, the bytes as loaded, picked or given on the command line, and letting the box show ShownPath(path). Take, Pick, Apply and OpenMusicFile will all pass std::string. Converting only at the display edge seems better than trying to make the QString carry the bytes losslessly. The harder question is when an edit should win. PathChanged will overwrite the path only when the box text differs from ShownPath(dialog.path). Setting the box programmatically therefore leaves the bytes alone, while any real edit, even one backspace, makes the box text the path, with U+FFFD becoming its UTF-8 encoding. That trade is acceptable because the user has by then touched a name they could not see correctly anyway. The command-line parser also has to hand over byte strings, so that a file named on the command line arrives intact.

Pastes need tidying in FormLineEdit for path boxes only. I have to refuse a paste that contains a NUL outright. Stripping the NUL would run two pieces together into a path the user never meant, so the box keeps its old text. I have to drop a line break, including CR LF, that ends the paste, since a path copied from a terminal often brings one. A line break inside the pasted text stays, so the save can refuse it and name the problem. The edge case is a paste in the middle: "a\n" pasted at position 3 of "/m/.spc" must give "/m/a.spc", so the trim applies to the end of the pasted text, not the end of the box. Because this tidying is meant for user edits, text that the program sets itself has to bypass it. That is why I am adding a SetTextAsIs, used by Take, Apply for non-dialog fields, and the window's drop handler.

For Ctrl+X, the box currently claims the shortcut for the window's "Save and Exit" unconditionally. I will let it cut when it has a selection and defer to the window otherwise, which is what every text box is expected to do.

Other code that compared fileName has to move to path. That includes the fake file service, which probably records the dialog it was given, and the existing tests now compare std::string paths.

The tests should pin down several things. Each paste case must leave the box and CurrentSettings().musicFilePath equal. A Latin-1 name must show with U+FFFD, reach the started program's last argument byte for byte, and survive a save that leaves the settings file identical. OpenMusicFile must keep raw bytes, and a backspace must turn the path into the UTF-8 of what is shown. For Ctrl+X, I will select ".bak" and check that it is cut to the clipboard, that the window stays open and that no settings file is written. A second Ctrl+X with nothing selected must save and close.